The promise that a command's error goes to the error box and the program goes on does not always hold. A thrown value that is not an exception object, or a failure while the error box is being shown, should not end the program. A thrown non-exception value should produce a plain "unknown error" message.

RunCommand is declared noexcept, and its comment promises that an error escaping a command reaches the error box while the program carries on. The handler probably reports only std::exception through what(). That leaves two gaps. A command that throws some other value has nothing meaningful to show. Worse, building or showing the box can itself throw, for example an allocation failure while the QString is formed. Anything that leaves a noexcept function calls std::terminate, so the program dies in exactly the situation it claims to survive.

I want one private noexcept Report(std::string_view) that shows the box and swallows any failure of its own. RunCommand then catches std::exception and passes what() to it, and catches everything else and passes a fixed Japanese message. I will expose that message as a public constant, kUnknownError, so tests can compare against it. This is cleaner than a nested try around each catch branch. The header needs <string_view>.

Tests should throw a non-exception value from a command and check the box text. That text is probably the constant with the box's "." rule applied. A second test should make the report itself fail and check that RunCommand still returns.